Dialog-unit scaling can only be built from a real QFont today, so the conversion from dialog units to pixels can't be checked against hand-worked numbers without depending on whatever fonts the test machine has. I want to construct the converter straight from a known character width and height, so a test can pin down the platform's rounding exactly. The unused charWidth/charHeight accessors can go.

Right now DialogUnits has one constructor, and it takes a QFont. Inside it builds QFontMetrics, averages the advance of the 52-letter alphabet as (advance / 26 + 1) / 2, takes metrics.height(), and stores both in baseWidth and baseHeight. toPixelsX then scales units by baseWidth over 4, and the Y side probably does the same over 8. Everything depends on font metrics, and those vary from host to host, so the rounding can't be tested deterministically. I'll add a public DialogUnits(int baseWidth, int baseHeight) in the header and keep the font constructor as a thin delegate to it. To do that I'll move the alphabet averaging into a free averageCharWidth(const QFontMetrics&) in the anonymous namespace. The formula stays exactly as it is. The font path builds QFontMetrics twice, which is cheap and keeps the code short. The charWidth/charHeight accessors look unused, so I'll remove them.

While I'm here, this file's includes move to src/ui/… paths to match the rest of the tree. The test should use several hand-computed cases through toPixels: halves round up, a zero extent stays zero, and different bases are covered.